The benchmark's figures for event-loop lateness outside the machine's stalls come from three separate accessors. Each one rebuilds and re-sorts the same filtered samples, and the report calls all three in a row. The reference probe thread also keeps a copy of its worst samples that nothing reads. I want one query that gives the count, p99 and max together from a single pass, the unused state dropped, and the report printing exactly what it prints today.

Today `LatenessProbe` answers `p99MsOutside`, `maxMsOutside` and `samplesOutside` by calling `sortedLate(stalls)` each time. That builds the vector of lateness values that do not overlap any of the given stalls, sorts it, and then keeps one number. `runBench` passes `reference.stalls()` to all three, so the same filtering and sorting happens three times for one line of output. `p99Ms` and `maxMs` do the same with an empty stall list. I could cache the sorted vector in a mutable member, but the stall list is a parameter, so the cache would need a key and invalidation. That is more machinery than the problem deserves. Returning a small struct with the sample count, p99 and max from one `sortedLate` call fixes it directly. A default empty stall list then makes the whole-set figures the same call, so `p99Ms` and `maxMs` become thin wrappers. `samples()` still reads `m_samples` directly, as it does today.

`quantileMs` is unchanged, so empty or fully excluded sample sets behave as they do now. The caller in `runBench` has to take the struct once and print its fields. `ReferenceProbe` copies `probe.worst()` into `m_worst` and exposes it, but the report only uses its stalls and max. I drop that accessor and member, after checking that nothing else calls it. A test should pin down that the new query with the reference stalls gives the same count, p99 and max as the three old accessors. It should also check that with no stalls it agrees with `p99Ms` and `maxMs`.